Reading and writing the text fields of identity records relies on Qt's system "windows-1252" converter. That converter may not exist on every Qt build (it probably needs ICU), so the record text handling depends on how Qt was built. Conversion should give the same result everywhere. Every byte 0–255 should read back and write back as itself, including the five unassigned bytes. Characters the code page cannot hold should become "?".

Right now `encode` builds a fresh `QStringEncoder` for every character, because an encoder keeps reporting an error once it has hit one. It treats a character as held only when there is no error and exactly one byte comes out. `ReadField` decodes through a `QStringDecoder` on `kCodePage`. Both depend on the converter being available. Where it is not, behaviour depends on the Qt build. Even where it exists, I would rather not depend on how the converter handles the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want those to pass through as the matching U+0081 and similar code points so that a record round-trips.

Instead of checking `isValid()` and falling back, I'll put a small table-driven converter in its own header. `EncodeWindows1252` returns an optional byte per code point, and `DecodeWindows1252` decodes a byte view. `encode` keeps its capacity check and uses `value_or('?')`. Characters outside the BMP still become "?", and so does U+0080, because 0x80 is the euro sign. Tests should cover the unassigned bytes, U+0080, and every byte from 0 to 255. Each byte should decode like the system converter when that converter is valid, and write back unchanged.